When the debug log (WizardDebug.log) cannot be written, the wizard's error report reads "File access denied (<path>)." with a trailing full stop after the closing parenthesis. The report should end at the parenthesis, so the named file stands out cleanly for the user who has to fix that directory.

Today the report raised when WizardDebug.log cannot be opened (the test makes that path a directory) is expected to be exactly "File access denied (" plus the full path plus ").". The path in parentheses is the useful part, because it tells the user which directory to fix. The full stop after it adds nothing, and the test comment should say plainly that there is none, although the reason given there ("sorts before it") is unclear to me. I am changing the wording of the report itself, probably where the log writer builds it, rather than trimming the text in each view, so every place that shows it stays the same.

The expectations must follow. In PageFlow the single report must equal the new text, and pressing next must still leave the wizard on tabIntro. The Win32Window test expects the same string twice, once for the start-up line and once for the Welcome page's line, and must also drop the dot. Other callers or docs that quote this message still need a search. The tests should pin the exact string, with nothing after ")", so a stray dot cannot come back.